The H2O-NaCl model's one-phase liquid density answers for any pressure inside the allowed bounds, even below the brine's bubble pressure. There the liquid has boiled and only a two-phase or vapour state exists, so the number returned is meaningless. For example, 10 wt % NaCl at 300 °C boils at about 81 bar. liquidDensity should refuse such points. It should return NaN, mark the point as failed and print one diagnostic line. At and above the bubble pressure it should still give the same density as the bubble-point liquid.

Today liquidDensity checks that temperature, pressure and salinity lie in range through argumentsHold. Pressure must fall between 0 and kTopPressure times its tolerance. After that check the function goes straight to oneLiquidDensity. Nothing there compares P against the phase boundary, so a pressure of 1 bar at 300 °C and 10 wt % gives back a density for a liquid that cannot exist. The correlation simply extrapolates below the bubble curve.

My plan is to compute the bubble pressure with calculateBubblePoint for the given T and X, then refuse if P is below it. A small relative tolerance of 1e-9 lets callers who pass exactly Pb, or Pb nudged by rounding, still get the liquid. calculateBubblePoint may print messages of its own or set pointFailed. So I run it inside a QuietScope and restore pointFailed afterwards, which keeps refuse as the only source of the single diagnostic line. If the bubble point itself fails, Pb stays NaN. The comparison P < NaN is false, so the code falls through to the old path instead of refusing wrongly. That seems a fair default, though it is worth a look. A NaN pressure or P at or below zero should already be stopped by argumentsHold, which also has to print exactly one line and set pointFailed.

The test should pin down several cases. The bubble pressure for 10 wt % at 300 °C should be near 81.26 bar. Each of NaN, negative, zero, tiny, 1 bar and 0.99·Pb should give NaN with pointFailed set and exactly one newline on stderr. Just above Pb the density should match the bubble point's rl and leave pointFailed clear. I will also confirm that vapourDensity rejects non-finite T, P and X and names itself in the message.